The file! datatype still includes the old runtime/core/datatype.h and runtime/eval/stack.h, and pulls register_type through the datatype namespace. The type-registration machinery and the stack header have moved to new core locations. This file needs to follow so it builds against the reorganized runtime and stays consistent with the other datatypes.

Right now file! registers itself in init() by opening the datatype namespace and calling register_type with TYPE_FILE and a Row built from Row::inheriting(). That Row overrides SLOT_MOLD with the local mold and SLOT_DELETE with files::remove, and the comment says the rest is inherited from url!. The registration API and the evaluator stack header have been reorganized. The registry now lives in runtime/core/registry.h under the registry namespace, and the stack header has moved from runtime/eval/stack.h to runtime/core/stack.h. Since this file still names the old header and namespace, it no longer matches the reorganized runtime.

The fix is mechanical. I swap the two includes and change the using-directive to registry, and I leave the Row chain alone. I keep the using-directive rather than qualifying each name, so the body stays the same and the change stays small. I should still check that Row, TYPE_FILE and the slot constants are reachable through registry or through the new headers. A build of this file, plus an existing test that molds a file! value and deletes one, should confirm registration still works.